When a MIDI file has many tempo changes, playback and the index's callback-to-tick mapping slowly drift away from the tempo map. Each tempo change restarts the clock from wherever it has counted to at the end of a whole millisecond, not from the tick of the change itself. The part of a millisecond past the change is lost or double-counted, and the error adds up. Positions, seeks and marker lookups then disagree with the file's true timing. The clock should follow the tempo map exactly, however many changes it passes. The index and the running player must agree on every callback, at any playback speed.

Today `ClockAt` walks the tempo changes. For each one it asks `MillisecondsFor` how many whole callbacks the current rate needs to reach the change, rounded up, and stops at any change due in this callback or later. For earlier ones it moves `tickBase` by `MulDiv` of those callbacks, which rebases on the tick the clock had reached at that moment. Because of the rounding up, that tick is usually past the change's own tick, and the extra is then counted again at the new tempo. `elapsed` restarts at `callback - rebasedAt`. The player's `SetTempo` works the same way, with `m_tickBase = Now()` and `m_elapsedMs = 0`. The index copies the player, so both drift together, once per change.

I want the rebase to land on the change's own tick and to carry the fraction of a millisecond already used past it. I'll count in units of 1/denominator of a tick, in `unsigned __int128`. The time at which the clock reaches each change is the previous base time plus the tick distance times the denominator. The current callback is `callback * numerator`. A change is taken if `reached + numerator <= now`. That keeps the old rule that a change falling due in this callback still counts at the old tempo. At the end, `elapsed` and a new `carry` are the quotient and remainder of the distance past the base over the numerator. This only holds if `RateOf`'s numerator does not change with tempo, since `now` is computed once. I need to confirm that before relying on it. The other option, keeping the rounded rebase and fixing it up afterwards, would still lose the remainder, so I'm not taking it.

Other pieces follow from this. `ClockState` needs a `carry`. Tick conversion needs a helper that adds the carry before dividing, used by `TickAtCallback` and the player's `TicksIn`. `MillisecondsFor` has to subtract the carry. The player's `SetTempo` must take the event's tick and rebase there. Rebasing now moves the clock within a callback, so `DispatchDue` should go through the tracks again up to the new position, without passing a shaped pass's end. The speed scaling in `MakePassStart` must carry the remainder through as well, not round `elapsed`. Two edge cases need handling. With a zero rate the function returns `callback` as `elapsed` straight away. A tempo of 0 moves the base but keeps the old tempo and rate.

Tests should use a file with many tempo changes at ticks that don't fall on millisecond edges. They should check that `TickAtCallback` never drifts from the exact tempo-map time, and that it equals the player's position at every callback, also at a speed other than 1000. They should also check a change that falls exactly on a callback boundary and one due in the current callback, plus tempo 0, consecutive changes on the same tick, and a file with no tempo.